When an image is pasted or dropped onto a card, it lands at the top-left of the view at its full natural size. It can end up partly off the card or larger than the card, and it ignores where the user is pointing. Instead, it should go where the pointer is when the pointer is over the card. Otherwise it should be centred in the part of the card that is in view. Either way it should be shrunk, keeping its proportions, so it never exceeds the card.

Today EditCommands::Paste hands InsertImages the frame's visible top-left. InsertImages builds the rect from that corner at the image's natural size, derived from its pixel size and dpi. Nothing checks the card's extent, so a large image overflows the card, and the pointer position is never used. I want the placement rule as a pure function in the arrange code, so I can test it without Qt. The function takes the image size, the card rect, the visible rect and an optional pointer. It returns the rect. InsertImages then passes the pointer as a std::optional, since there may be none.

The shrink factor is the minimum of 1, the card width over the image width, and the card height over the image height. Sizes are clamped to at least 1 so neither division is by zero. If the pointer lies over the card, the image's top-left goes there. If the pointer is beside the card, or there is none, the image is centred in the intersection of the card and the visible area. If that intersection is empty, the image is centred on the whole card instead. Y falls downward, so top is greater than bottom, and I have to get the intersection's min and max the right way round.

The test should cover these cases:
- a pointer on the card
- a pointer off the card
- no pointer
- only the lower half of the card in view
- an 8000×2000 image halved to the card's 4000 width
- a card wholly out of view